On first start with no dictionaries, the program only asks whether to add the ready «Русский» dictionary. Saying yes still leaves dictionary mode, smart suggestions and typography off. Saying no brings the same question back at every launch. One first-start question should turn all the typing helps on and keep them on across starts. A "no" should be remembered. Users also need menu switches for typography and for dictionary mode at start.

Right now FormCreate calls OfferReadyDictionary when the catalog is empty. On yes it saves the catalog and does nothing more, so the user still has to find the typing helps one by one. A refusal is not stored, so the offer comes back on every launch, followed by the "load dictionaries?" prompt. I want one owner for the two new persisted switches, typography and dictionary mode at start. That owner is a TypingSettings object, created in the constructor next to SmartMode. It is given the engine and the service menu, and its actions go in before N27. The main window exposes it through typingSettings(). After yes, FormCreate calls a private TurnOnTypingHelps. It switches on dictionary mode, smart suggestions, typography and the layout fix, and writes them to tarvil.ini. The helps have to stay on for this run even when tarvil.ini cannot be written. That is why the setters take a remember flag and report a write failure instead of aborting. I still need to check how SmartMode and the layout fix persist their own state.

The test should cover yes and no, each with a writable and an unwritable tarvil.ini. It should count the error messages and check whether the helps are on in this run. It should also check what the next start asks and which helps are on then. In the unwritable case, no should still lead to two questions next start, because the refusal could not be stored.